The sample table of structured variant kinds in this test file has become hard to read and maintain. Each kind (Guid, ByteString, NodeId, arrays, matrices and so on) is built by two long lambdas that are near-identical copies, differing in only one value. A reader cannot easily see what actually distinguishes a value from its sibling, and adding a new kind means copying another screenful of boilerplate. I want each sample entry to fit on a line or two and make the differing parameter obvious, while keeping the values produced exactly as they are today.

Right now `samples()` returns a vector of entries. Each entry holds a name and two lambdas that build a `UaVariant` and its differing sibling. For most kinds both lambdas repeat the whole construction. The Guid pair differs only in the last byte (11 and 12). ByteString differs in "abc" against "abd". NodeId differs in namespace 2 against 3. ExpandedNodeId differs in the URI. The StringMatrix pair repeats about ten lines of matrix setup to change one string, "a" to "b". The pattern of filling a raw `OpcUa_Variant` and then making a `UaVariant v`, calling `v.attach(raw)` and returning it shows up many times, and `encodedRange` ends with the same three lines.

My plan is to pull each kind's construction into a small free function in the anonymous namespace, next to `rawArray`, `rangeObject` and `encodedRange`. Each function takes the one parameter that varies, and the two lambdas in the table just call it with different arguments. The attach-and-return step goes into one helper that takes the raw variant by reference, attaches it to a fresh `UaVariant` and returns it. `encodedRange` uses that helper too. I could have made the table store data pairs instead of lambdas, but the `Sample` structure and whatever consumes it expect factories, and the comparison tests probably rely on building fresh values each time. So I keep the lambdas and only shrink their bodies.

The main risk is changing the values by accident. Every builder has to produce exactly what its old lambda did. StringArray still fills index 0 with "x" and leaves index 1 empty; only index 2 is parameterised. LocalizedTextArray still leaves element 0 default and sets locale "en" on element 1. VariantArray keeps "inner" as its first element. Its parameter is an `OpcUa_Int32`, so `UaVariant(second)` still builds an Int32 variant, just as the explicit `OpcUa_Int32(5)` cast did. ExtensionObjectArray keeps `low` fixed at 1 and varies `high`. The matrix helper keeps the 2x2 dimensions and the trick of saving the array union before switching `ArrayType` to matrix. Ownership also needs care. The attach helper takes the raw variant by non-const reference, because attach takes over its contents. It must not clear or copy them. Otherwise memory would be freed twice or leak.

DataValueArray is the one pair that is not perfectly symmetric. The first lambda never set `StatusCode`, so it kept whatever the initializer gave it. The second set `OpcUa_BadInternalError`. With a status parameter, the first call has to pass `OpcUa_Good`. That is only equivalent if initialization leaves the status at zero, which is the value of Good. That is very probably true for the stack's initializer, but I should confirm it in `rawArray`'s allocation path before relying on it.

The byte-string helpers hard-code their lengths: 3 for ByteString and 2 for the opaque NodeId. Callers must pass literals of at least that length. The current arguments do, and the `"\x0a\xff"` literal keeps its embedded 0xff byte. The fixed lengths are acceptable for a private test helper.

Since this is a pure restructuring of test fixtures, the existing tests that use `samples()` are the check. Each kind's value should still equal itself and differ from its sibling. No new assertions are needed. Running the suite and seeing the same results, with nothing trivially equal or crashing on a double free, confirms that the helpers preserved both the values and their ownership.